The bevel height map is computed per pixel, and the work done per pixel is a call to bevelHeight, which in turn calls edgeProfile once for most style cases. Both are ordinary exported functions. On large supersampled frames this inner loop is hot, and the calls probably keep the compiler from folding the profile math into the loop. I want the height map to be computed as cheaply as possible. edgeProfile and bevelHeight must stay available to existing callers with exactly the same results, and every pixel of the height map must come out bit-identical to today.

Right now computeHeightMap runs a ParallelPixels loop over W2 by H2 items. For each index it calls bevelHeight with the style, the profile, whether alphaSS is nonzero, the inside distance, the outside distance (or 0 when there is no outer field) and invWidth. For most style cases, bevelHeight calls edgeProfile once on a clamped distance. edgeProfile does a smoothstep and a switch on the profile, then blends g toward smooth by 0.15. These are small bodies, but both functions have external linkage. The compiler may decide not to inline them into the lambda, especially if interposition is possible in a shared build, which I still need to check. So each pixel probably pays for two real calls and the switch dispatch through a call boundary.

My plan is to give each function an internal twin in an anonymous namespace, marked inline: profileAt, holding the body of edgeProfile, and heightAt, holding the body of bevelHeight. heightAt calls profileAt rather than edgeProfile. The public edgeProfile and bevelHeight become one-line forwards to the twins, and computeHeightMap calls heightAt directly. Internal linkage lets the compiler see that nobody else can replace these functions, so inlining them into the per-pixel loop is free to happen. The public names keep their signatures, so headers and other callers don't change.

I could instead mark the public functions inline in the header and move the bodies there. That spreads the profile math into every includer and changes the exported interface. Another option is to hoist the style switch out of the loop with one loop per style. That duplicates the logic that decides the height, and I'd rather keep a single source for it. Keeping one body per function, reached from both the wrapper and the loop, makes divergence impossible.

Edge cases come down to preserving behaviour exactly. Inside pixels under kOuterBevel still return 1.0. Outside pixels with hasOuter false still return 0. kEmboss still doubles the distance scale, and kPillow still shares the outer branch with kOuterBevel. The loop must still pass 0.0f for dOut when out is null, and pass out != nullptr as hasOuter. The arithmetic is moved verbatim, so floating-point results should not change. The parallel helpers are being reworked alongside this so that idle workers take unstarted pieces. This loop writes each heightMap[i] from index-local inputs only, so how the range is cut or who runs a piece does not matter here.

A test should check that bevelHeight and edgeProfile return the same values as before for every style and profile constant, across t in [0,1] and distances on both sides of the edge, including hasOuter false. It should also render a height map for a fixed coverage mask and compare it exactly with a stored reference, so that any drift between the loop path and the public path shows up.